The link supervision behind the main window's status display owns the link's health and the reply attribution itself. It also handles the serial line's hang-up, and it passes link-state changes on to the measurement history. Session state therefore lives in a UI object and reaches the rest of the session only through pointers in the shared controls. I want the supervision to be only a view: it reflects what the session reports and keeps its red cross, warning, tool tip and port watch. The session itself should own health, attribution and the handling of a lost line.

Today LinkSupervision holds a LinkHealth and a ReplyAttribution as members. It hands both out through non-const accessors, and the main window stores them in controls_.linkHealth and controls_.replyAttribution. Its constructor sets health_.OnStateChange to refresh the display and also to tell controls_.samples about the new state. SessionStarting resets attribution and starts health, SessionEnded ends health, and LineLost, called from cm1's hang-up request, works out the loss. Given the includes it probably also touches the command queue and the scheduler. So a display class is writing session state, and the session's parts depend on an object that belongs to the window.

I'll make the supervision take a reference to the session object. Health() becomes a const pass-through to the session's health, and the non-const overload and Attribution() go. I considered keeping the pointer plumbing through SessionControls or adding more hooks. Either would leave the ownership backwards. Connecting to the session's linkStateChanged and lineLost signals keeps the dependency one-way. The lost line now arrives as a private ShowLoss that takes the number of settings that were not sent, so the text comes from what the session reports, and emptying the queue is the session's job. The main window has to create the session first and route the hang-up, timer tick, timeout, receive, begin, end and link-failure calls to it. It must also delete the supervision before the session, because the supervision holds a reference into it.

There are edge cases to keep. The old LineLost noted that both workers may ask and that a hang-up after disconnecting concerns no session. That filtering now has to live in the session, probably by emitting lineLost only once and only while a session runs. ConnectFailed still reads the state through Health(). Tests should pin four things. A state change from the session refreshes the panel. lineLost shows the loss text with the dropped-settings count. A second hang-up or one after a disconnect shows nothing. Health() always reflects the session's own state.